When VOBUs are exported from a cell, only the cell elapsed time in each PCI packet is rebased to the first exported VOBU. The DSI packets keep their original elapsed times. After a cut or split that moves the start into the source cell, the two packets disagree, and the DSI reports wrong cell timing. Both should count elapsed time from the first exported VOBU.

In ExportVobus the code takes a single base, baseEltm, from ilvu.GetFirstPci().GetCEltm(). It subtracts that base from each VOBU's PCI C_ELTM and writes the result back. The DSI's own C_ELTM never changes. When a cut or split makes the first exported VOBU sit partway into the source cell, the PCI values start near zero while the DSI values still carry the old offset. Players that read cell elapsed time from the DSI would then show or seek with the wrong time.

I will rebase the DSI C_ELTM the same way, using a separate base taken from ilvu.GetFirstDsi().GetCEltm() and not the PCI base. The two packets are stored independently and may not hold identical values, so each is made relative to its own first value. That way each stays consistent with itself, and the first exported VOBU reads zero in both. I rename the PCI variables so the two bases are not confused. The rebasing happens next to the existing PCI adjustment, after the SRI handling and before the still-VOBU and VOB_V_S_PTM updates. Those later updates should be unaffected. A test should export a cut that starts mid-cell and check two things: the first exported VOBU has zero C_ELTM in both PCI and DSI, and later VOBUs carry the same offsets relative to it as in the source. An export from the cell's true start should yield unchanged DSI times if the source DSI already started at zero.